The config test covering a missing server_list or domain and --reg-key file naming checks the default read in the middle. That read probably changes the default config on disk, so the following "ZPAgent still has no record" check may no longer test what it claims. Each stage should be checked on its own.

The test first writes machine configs lacking either server_list or domain and expects read_config("ZPAgent", nullptr) to fail. Then it calls the fixture helper read() and expects success. After that comes the --reg-key section: it writes a complete config under "Other", expects ZPAgent to still fail, and expects the "Other" record to put variables_file at state/Other.variables. read() succeeding right after a domain-only config suggests it probably writes a complete default config before reading. If so, the ZPAgent failure check in the --reg-key section runs against a full ZPAgent config, and it passes or fails for the wrong reason.

I'll move the read() assertion to the end of the test, after the "Other" assertions, so the reg-key section starts from the incomplete ZPAgent state. This keeps the coverage of the helper without restructuring the fixture. I should still check what read() does exactly. The test should pin down that ZPAgent stays unreadable while only "Other" is complete.